A mark on an item left on the Desktop holds by name alone. If the user takes that file away and saves a new file under the same name, a later switch can file the new file into the folder of the desktop that left the first one. Instead, a mark should hold only for the very file that was left. The record of which file that is has to survive every point where the document is merged or rewritten.

The Workspace record now carries leftOnDesktopIdentities next to leftOnDesktop, so the mark can be tied to the file it was made for. In this file, two places copy the left-on-Desktop facts between documents field by field. In renamedRecord, the record that counts as the same one takes the name, files, leftOnDesktop, positions and lastActiveAt of the old record before the two are compared. In holdSwitchFacts, the merged record takes files and leftOnDesktop from our own copy. Neither place knows about the identities yet. So renamedRecord would see records that differ only in their identities as different, and holdSwitchFacts would let a concurrent document's stale identities sit beside our own leftOnDesktop.

The fix is to copy leftOnDesktopIdentities together with leftOnDesktop in both places, so the two always travel as a pair. I would not rebuild the identities from disk at merge time. They must describe the file as it was when it was left, not as it is now. Where a record is pushed whole, it already carries its identities. A test should check that after a switch leaves "notes" on the Desktop, the identity is still on the saved record. If the name then holds a different file, that file goes with the active desktop, and the folder of the desktop that left the first file stays untouched.